The VEO 250, VT Pro and Atom 2 drivers each carry their own copy of the same serial line preparation: 8N1 settings, time-out, DTR, an RTS wake pulse and a purge. The copies differ only in baudrate, time-out and the pause after the pulse, so a fix has to be made three times. Consolidate the sequence so every Oceanic driver shares one.

Each driver's open path does the same steps today. It configures 8 data bits, no parity, one stop bit and no flow control, then sets the time-out and raises DTR. It clears RTS, sleeps 100 ms, sets RTS again, sleeps a settle pause and purges both directions, logging the same error text at each failing step. The VEO 250 uses 9600 baud and a fixed 100 ms settle. The VT Pro uses 9600 with 1000 ms settle for the Aeris 500 AI and 100 ms otherwise. The Atom 2 uses 115200 or 38400 with a 1000 ms time-out inline.

I'll put one helper in the Oceanic common code, declared in the common header next to oceanic_common_device_init. It takes baudrate, time-out and settle as parameters, because those are exactly the values that vary. The 100 ms low pulse stays fixed, since all three copies agree on it. Each driver's open then calls the helper with its current values, so behaviour and error messages stay as they are. The two file-local setup_line copies go away. A test should check that each open still issues the same sequence with the same baud, time-out and settle, including the Aeris 1000 ms case. It should also check that an early failure returns its status without touching RTS.